Values of names that end in "token" or "tokens" get redacted when they are just capitalised words, as in "output_token": "NextMarker". Such a value is a pagination field's name, not a secret. The redactor should leave it alone, as it already does for short lowercase words.

Today `plain_word_for` counts a token-named value as a plain word only when it has at most 12 characters and is all lowercase. "NextMarker" fails that test, so it is taken as a secret. I want to widen the rule to values that begin with a capital and are made only of letters. All-letters alone is too loose, because a random string can be pure letters too. So I also require the value to read like words, using the `reading(value).pair_bits >= 0` check from random_value.hpp, which I need to include. I read `pair_bits` as some score of how word-like the letter pairs are, with negative meaning random. That is my inference and I should confirm it against the header.

Checking `value[0]` is fine, because an empty value already passes the lowercase test before it is reached, so that guard probably needs no look. Tests should pin these cases: "NextMarker" and "Version"-style words are kept, and a mixed-case random all-letter string under a token name is still redacted. The existing lowercase rule and the credential rule must not change.